The CSV export of a ledger table or saved query still talks to SQLite directly. It takes the raw database handle, prepares through the low-level helpers, and reads each column with the C API, including manual pointer casts and byte counts for text. The rest of the ledger code is moving off that layer onto the engine's own statement wrapper. This file should use it too. The goal is one consistent way to query, so that raw handles and SQLite headers stop leaking into ledger code. The exported CSV must stay byte-for-byte the same: same header row, same cell text, same row count.

Today `writeSourceCsv` first checks through `db.scalar` that the name exists as a table or view in sqlite_master. It then grabs `db.handle()` and prepares `SELECT * FROM` plus the quoted identifier with `detail::prepare`. It reads the column count and names from `sqlite3_column_*` and loops on `detail::step`. `columnText` switches on the SQLite storage type. Null becomes an empty string, integers go through `std::to_string`, floats go through `numberText` (which uses `Decimal::fromDouble(...).toPlainString()`), and anything else is read as text with an explicit byte length and a null-pointer guard. Other ledger code, such as the symbol reading in the kept-figures code and `LedgerIndex::read`, is switching to a `Statement` object constructed from the `Database`. This file is one of the last that still includes the sqlite utility header.

I will construct a `Statement` from `db` and use `columnCount`, `columnName` and `step` on it. `columnText` will take a const `Statement&` and switch on `ColumnType`. Null, Integer and Real map exactly as before, so every type keeps the same formatting path. The default branch builds a `std::string` from `stmt.text(col)`. Blobs fall into that branch as before, so a blob is still read through the text accessor. I need to check that the wrapper's `text` returns a view sized by the column's byte count. Otherwise embedded NULs would be truncated, which the old code did not do. I also need to check that it gives an empty view rather than a null pointer, because constructing a string from a null data pointer must not crash. Error handling on prepare and step now belongs to `Statement`. I should confirm it still throws a `DbError` the way `detail::step` did.

Tests should export a table that mixes NULL, integer, real, text and blob cells, plus a view. The header should hold the column names, real values should keep their plain decimal text, and the returned row count should match. A missing name should still raise `kNotALedger` with the same message.